Several editor commands misbehave in small but visible ways. The toolbar undo button stops where the 恢复 menu item does, so the oldest history image can never be reached from it. Right-clicking the grid does nothing, though users expect the 编辑 menu there. Page setup changes bypass the normal undo flow, and a failed print job is silently ignored. Save As and printing run while a cell is still being edited, and Save As renames the window even when the save fails. New should drop any open cell editor. Floating panels should always come back after a dialog.

Right now every dialog-hosting command in MainWindow brackets its work with lowerPanels() and raisePanels(). That only works while each function has a single straight path through it. I am about to add early returns: one when a cell edit cannot be finished, and one when page setup is cancelled before printing. With paired calls, any of those returns would leave the panels lowered. I'll ask the session for a scoped value instead, held as a local. It probably raises the panels again when it goes out of scope. Then openDocument, saveDocumentAs, the print commands and showAbout can't forget.

The page-setup path is the other structural problem. runPageSetup writes the new settings straight into document_, and the caller then calls ensureSnapshot afterwards. That is the same snapshot-after-mutation pattern the format toolbar is also dropping in favour of session_.edit. I'll switch to askPageSetup, which only returns an optional PrintSettings and leaves the document alone. The caller then applies the settings inside session_.edit(Snapshot::After, ...), so the change is recorded the same way as the other format commands. print() reuses this. If printDocument returns false, it shows "打印失败！" under kErrorTitle with a critical icon instead of carrying on silently. The printing side is gaining logging at each failure step, so the message and the log line will agree.

Saving needs to trust explicit results. saveDocument currently infers success from whether state_.currentFile is non-empty afterwards. I'd rather have session_.saveDocument() return a bool and set the title only when it succeeds on an untitled table. saveDocumentAs sets the title unconditionally after calling the session. It should only do so when the save reports success. It also applies withTableSuffix itself. I plan to pass the chosen path through unchanged, so the suffix handling probably belongs inside the session's save-as. I need to check that it lands there, and that the title still matches the file actually written.

A cell being typed into is the next edge case. Save As, page setup, print and preview all read the document. They should first call session_.finishCellEdit() and stop if it refuses, for example when the typed value is rejected. newDocument is the opposite case: the content is being discarded, so grid_->cancelEdit() is right rather than committing text into a table that is about to be replaced.

For undo, the toolbar button currently shares the 恢复 action's enabled state. That action stops at slot 2, while the button should be able to reach slot 1. I'll bind buttons 10 and 11 of 工具条1 directly to session_.undo() and session_.redo() using buttonName. That needs the toolbar header, and the button's enabled state must then follow the history on its own. The right-click menu is a connection on the grid's mouseButtonPressed: on Qt::RightButton it pops up actions_.menu("编辑") at QCursor::pos(). That needs QCursor and QMenu.

The tests should pin down the undo split. After 40 edits the history sits at position 30. Undoing through the menu action takes 28 steps and leaves "11". One more toolbar click reaches "10" at position 1, and then the button is disabled. I'd also cover a cancelled page setup before print leaving the document and history untouched. Other cases worth testing are a failing print showing the error message, and a failed or cancelled Save As leaving the title alone. Finally, panels should be visible again after each of those early returns.